Two things go wrong when unpacking. First, the output folder named after the package can end up being the working folder or its parent on Windows. A package named like ".. .pkg" gives the base ".. ", which the file system reads as "..", yet it passes the check for ".", ".." and empty. Second, the closing summary undercounts selected files when the walk ends early. This happens when the entry table breaks, or when the output folder becomes unusable partway. The count should reflect every entry the selection takes, so the closing line stays truthful.

Today `output_folder_name` cuts the package base name at its extension and refuses an empty base or one that is exactly "." or "..". The comparison is on raw bytes, but Windows path parsing drops trailing dots and spaces, so ".. " or "... " opens "..". I want the check to use the name as the host keeps it. Each host layer can own that rule: Windows trims trailing dots and spaces, other systems return the name unchanged. Then I compare the kept name to empty, "." and "..". I'd rather not hard-code the trimming here, because on other hosts ".. " is a real, distinct folder and should stay allowed.

The summary has a separate problem. `files_selected` only grows inside the loop, for entries that were actually pulled and matched. When the reader reports `table_breaks`, the walk stops and the entries from `fault.entry` on are never counted. When the walk ends because the sink is unusable, every entry after the current one is skipped as well. In both cases the closing line shows fewer selected files than the package really has.

For the broken table, the names of the unread entries are unknown, so a pattern cannot be tried on them. I can only count them when there is no selection, or when the selection takes every entry; that is why I need a way to ask the selection that, which still needs a look. The entries appear to be numbered from 1, so the unread count is `file_count - (first_unread - 1)`. I guard against a zero entry number and against one past `file_count`, so a bogus fault number does not add garbage.

For the unusable output, I keep pulling the rest of the table without writing or reporting anything. I skip record faults, count unread entries on a table break, and match each pulled name against the selection. I also fold the repeated null-selection test into one small `selects` helper, so the main loop and this tail loop use the same rule.

Tests should pin down a few cases:
- Package names like ".. .pkg" and ". .pkg" are refused on Windows and allowed elsewhere.
- A truncated table with no patterns reports every entry as selected, while one with a narrowing pattern counts only what was read.
- A run where the output folder fails partway still reports the full selected count in the closing line.